Two test files carry the same helpers. Both the MQTT run tests and the headless service tests define their own copy of a function that starts the service in headless mode with no display, and of a function that waits for an output line containing given text. The copies have already drifted: the MQTT copy can collect the lines it reads, and the other cannot. Keep one shared version of each in the test support code and have both test files use it. That way a fix to how the service is started or how its output is read reaches every test.

Each of the two test files has its own StartService. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts /bin/sh with a small exec line. That line runs the pomiarnik binary from test::BinDir() with --headless and --port set to the device, and folds stderr into stdout with 2>&1. The child's XDG_CONFIG_HOME points at the test's temporary home. The two copies are character-for-character the same, apart from a comment in the headless file saying that stderr goes onto the pipe the test reads and that nothing tells Qt where to draw. Each file also has its own LineWith. It reads lines with ReadLine(1s) until one contains the text or the default 40-second deadline passes, and returns an empty string on timeout. The copies differ in one way: the MQTT version takes an optional std::vector<std::string>* seen and appends every non-empty line to it. The MQTT tests need that. AWrongPasswordIsSaidInPolishAndTheRecordsStay, for example, passes &lines, and the second run in KilledWhileTheBrokerIsAway also keeps a lines vector.

The real issue is duplication that has already started to diverge. The environment cleanup and the shell invocation are the parts most likely to change: a new flag, another variable to clear, a different way to capture stderr. With two copies, someone will update one and not the other. A new test file that needs the service would probably copy one of them again.

I'll add a support header next to ChildProcess.h and MqttBroker.h, called HeadlessService.h. It gets test::StartHeadless(home, device) and test::LineWith. StartHeadless keeps the current body exactly as it is. LineWith takes the richer signature: an optional deadline defaulting to 40 seconds and an optional seen pointer defaulting to nullptr. That shape is a superset, so the headless tests' two-argument and three-argument calls still compile and behave the same. In each test file, a using test::LineWith declaration keeps the existing unqualified call sites unchanged. The StartService call sites become test::StartHeadless. I considered putting these helpers in TestSupport.h, but that header is already included everywhere, and launching the pomiarnik binary is a narrower concern. A separate header keeps it apart, much as MqttBroker.h is kept apart.

There are a few details to get right. The unsetenv calls modify the test process's own environment, not just the child's. That is true today and stays true after the move; the shared header doesn't change it, so I'm keeping the behaviour exactly as it is. LineWith must still record only non-empty lines into seen, so that a ReadLine timeout does not add blank entries. It must still return an empty string on timeout, because tests compare against "" and assert on emptiness. The headless file's LineWith currently spells its timeouts as std::chrono::seconds(1) and seconds(40). The shared version can use the 1s and 40s literals, which means the header needs the chrono_literals using inside its own scope, or explicit seconds values, rather than depending on the includer. The header also needs <string>, <vector> and <chrono>, and it needs ChildProcess.h for the type. The build files still need a look to confirm whether the new header requires an entry in a support library or is header-only with inline functions. Inline is probably simplest here, so it can be included from several test translation units without duplicate-symbol trouble.

Nothing else in either file depends on the removed helpers, as far as the call sites go. I should still search the rest of the test tree for any other local StartService or LineWith copy and move it over too.

No new test is needed for the refactor itself. The existing tests are the check. Headless RecordsTheStationWithoutADisplayAndEndsOnSigterm and SaysWhereItUploadsAndOnlyWhenTheOutcomeChanges must still pass, as must the three MqttRun tests, including the ones that rely on the seen vector. Passing shows that the launch environment and the line-matching behaviour did not change.